The JPEG importer plug-in has two problems. When it imports nothing, it says nothing about why: an unreadable file, a missing picture or a bad profile all look the same from outside. It also holds an image twice, once as a plug-in RGB buffer and again as the host's copy. The importer should write a short reason to the system debug log when an import falls short. It should also decode a picture once, directly into the host's picture. Large images should not cost twice the memory.

Today the host interface offers the plug-in `PluginNewPictureRGBProc`. The plug-in passes it a finished buffer of 3 bytes per pixel, top to bottom, and the host builds a picture from that. So the importer reads the whole file into bytes, decodes it to an RGB image, and hands it over to be copied. For a moment each picture exists twice. `REALLoadGlobalMethod` only documents `LenB` as a known declaration. The importer also swallows every std::exception silently, because Import has no way to return a reason. I'll replace the RGB service with `PluginNewPictureProc`. The host allocates a white picture and returns through `*pixels` its own 0xFFRRGGBB words, row by row from the top left, valid while the picture lives. The decoder writes straight into them. Copying the RGB buffer into a host picture is the obvious alternative, but it is exactly the duplication I want gone.

The failure contract matters. If the picture cannot be had, the service returns nil and sets `*pixels` to nil. A null `pixels` argument also gives nil. Tests should cover zero or negative sizes, an oversized 65536 by 65536 request, and a null out-pointer. I'll also document "System.DebugLog( message as string )" as void(REALstring) under `REALLoadGlobalMethod` and add its typedef. Then the importer can log, and do nothing when the host has no log. The service name table, the prototypes, the static_asserts and the host wrappers all have to follow the rename. One test should check that pixels written by the plug-in appear in the picture. Another should check that one UTF-8 line reaches the debug log intact.